The Xvfb screenshot test collects the overlay page, the encode page and the remote channel dialog after a device search. It does not collect the address dialog that opens over the remote channel dialog for the found device. That dialog should be captured too, so a person can review it alongside the others.

Today the test starts a probe process that writes its pictures into a screenshots folder next to the application directory. Before the probe runs, the test deletes three expected file names from a names array so stale pictures cannot pass for new ones. The probe is gaining a fourth grab, image_remote_address_dialog.png, taken of the address dialog over the remote channel dialog. The probe now says it ends with 0 only when all four pictures are written. The test's list therefore has to name the new file as well, so that a leftover from an earlier run is removed first.

Adding the name to the same array keeps the delete step and any later checks in one place, which is better than special-casing the new file. The header comment also needs to mention the address dialog. Whatever else the test does with the names array, probably checking that each file now exists, still needs a look. A test should pin down that the fourth file is recreated on every run.